The tests repeat checks that other tests probably already cover. This makes the suite longer to read and maintain without guarding anything new. I want these duplicate cases trimmed out, with real coverage of every block type and behaviour staying the same.

HandAssembledRoundTrip in the extra-data tests builds several blocks by hand and round-trips each one. Today that covers NiTextKeyExtraData, then NiStringExtraData named "UserPropBuffer" holding "billboard = 1\r\nshadow", then NiBooleanExtraData, then NiIntegerExtraData with 0xDEADBEEF, and finally NiFloatExtraData with -0.125. The string and integer cases use the same read/write path as their siblings. They are probably also exercised by other tests that go through those block types, so I intend to drop them here. I will keep the text-key, boolean and float checks, which carry the assertions that matter in this test.

Before deleting, I still need to confirm that some other test round-trips a string extra-data value with an embedded CRLF. That is the one behaviour here that might otherwise lose its guard. The integer case only asserts that the round trip succeeds, so dropping it costs little. The same trimming applies across the suite, and the test should still pass unchanged afterward.